The import test helpers keep two thin wrappers, ExecSql and QueryRows, that only forward to the song-database helpers of store_TestDb.h. Import tests should call those helpers directly, so there is one way to set up and read test databases instead of two overlapping ones.

Today import_files.cpp includes store_TestDb.h and defines ExecSql, which calls testdb::exec with true as its third argument, and QueryRows, which calls testdb::rows. Neither adds anything. The import tests reach them through test::ExecSql, test::QueryRows or using-declarations. I want the header to include store_TestDb.h itself and say in its comment that it covers those song databases, so every includer already sees them. Then I drop both wrappers from the header and the .cpp. That leaves Sjis and SongTableSchema as the only import-specific helpers.

The call sites, as the updated tests write them, use test::exec(path, sql, true) and test::rows(path, query). The third argument true has to be passed at each call, because the wrapper used to supply it. Since the tests name them as test::exec and test::rows, those names probably resolve inside melodeck::test, which still needs a look. The using test::QueryRows lines also have to go. The tests must compare the same rows as before, including "<NULL>" for Null fields.